The atoms batch that the shredder builds carries only bare column names. A reader cannot tell which keys a column stands for, so a name like "a_b" can be confused with "a" followed by "b". In exact mode, nothing in the batch records which document each row came from. Unshredding such a table therefore cannot regroup rows into their source documents faithfully. The batch should carry enough per-column information for exact round-tripping.

Right now `BuildAtomsBatch` emits one nullable field per merged column, with just its name and its Arrow type. The unshredder then has to infer array paths from the name text. It groups rows by the `__txn_id` column. That breaks once keys themselves contain underscores. It also breaks once exact mode sets members aside and several documents can share a transaction. I want each field to carry metadata describing what the column holds. The merger's walker already knows this per name id, so I pass `merger.walker().info(column.name_id)` through `ColumnMetadata` as the field's key-value metadata. Deriving it again from the name would just repeat the ambiguity.

For exact mode I also append an int64 document column. It is filled from `merger.document_rows()`, each Run repeating its row index `count` times, and tagged with `DocumentMetadata()`. The runs' counts should sum to `total_rows`, since I reserve that many and append unchecked. The column is added only when `merger.exact()` is true, so non-exact output keeps its current columns. The field metadata is new in both modes, though. A test should round-trip documents whose keys contain underscores. It should also check that the exact-mode document column groups rows per input document.